Copying a table's rows is not trustworthy when things go wrong. If fetching stops early, the partial rows are still committed and the log says "Copied N rows", where N is the number of rows read rather than inserted. If SQLite drops the transaction after an insert error, later rows commit one at a time. The table's data file can be left half-written. Two tables whose cleaned names are the same overwrite each other's file. Every rejected row adds its own log line. I want each table either copied whole or clearly reported as not copied, with an accurate count and a complete data file.

Today CopyData opens a QFile with Truncate as soon as a data folder is set, so the file exists and gets emptied even if the COUNT query or the select fails. Rows are buffered and flushed with write(), whose return value is ignored, and a short file only shows up at the final flush. When the loop ends because rs->Error() is set, notCopied is logged, but the code carries on. It writes the file, commits the partial rows and then logs "Copied" with row, the count of rows read. So one table gets both an error line and a success line, and the partial data stays in the destination.

The transaction handling has two holes. The result of BEGIN TRANSACTION is never checked, so if it fails every InsertRecord commits on its own. SQLite can also roll a transaction back by itself on some errors. The loop just logs the error and keeps inserting, so the earlier rows are silently gone and the later ones autocommit. I want the destination to report whether an error may have ended the transaction, or whether a transaction is open at all. On such an error I stop the table and record why in a single tableFailure string. Ordinary row rejections still get counted and the loop continues. Each outcome then goes through one exit path: commit only if nothing failed, otherwise call a proper Rollback on the destination instead of executing a raw "ROLLBACK", then log either notCopied or "Copied" with the stored count. ErrorMayEndTransaction, InTransaction and Rollback still need to be added to the destination class, and I need to check how they behave on ODBC as well as SQLite.

For the data file I am switching to QSaveFile. The file then appears only on commit(), and when it is dropped unfinished it leaves no truncated file behind. The file holds what the source gave, so it should stand whenever every row was read, even if the destination failed at commit. It should be discarded when reading stopped early, either from a fetch error or from a break on a transaction-ending error. Writes go through a helper that returns an error message, and after the first failure it stops trying, so one failure gives one report. WriteAll and NotWrittenLine probably belong in the shared output-files code next to OtherFileNameLine, and the other writers there may want them too.

Name collisions come from CleanName mapping different table names to the same file. An optional claimer in Options hands out a unique name. When the name differs from the wanted one, I log it so the user can find the file. With no claimer the behaviour stays as before.

Smaller points. Per-row error lines are capped at kMaxRowErrorLines, followed by one summary line for the rest. COUNT(*) can exceed int, so I read it as a string with toLongLong into a qint64. The row counters become qint64 too, which means SetProgressMaximum and SetProgressValue need to accept 64-bit values; I still have to check that.

Tests should cover these cases. A fetch error mid-table leaves no rows in the destination, no data file, and no "Copied" line. A constraint violation on one row still commits the others and reports the stored count. An error that ends the transaction rolls everything back. A failed BEGIN leaves nothing behind. Two tables with colliding cleaned names produce two files plus a log line. Many rejected rows produce exactly the cap plus one summary line. A commit failure keeps a complete data file.